The "Align edges" residual warning fires on spectra that really have the same edge shape whenever they carry ordinary counting noise. It also checks derivative-based alignments against a threshold that is meant for normalized mut. It should warn only when the two edges genuinely differ in shape.

At present `TrustFlags` raises `align_residual` when the root-mean-square difference left by "Align edges" exceeds `kAlignResidual`, which is 0.02 (2 % of the edge jump). Counting noise alone leaves more than that: two draws of one spectrum at 10^4 counts in I0 differ by about 0.07. So alike-but-noisy edges get flagged. `Analysis::alignEdges` also calls `checkAlignment` whatever criterion was used, but first derivatives are not in normalized mut, so that comparison means nothing. I will raise the threshold to 0.1, above the noise level, and update the header comment to explain why. I will check the residual only when the criterion is `NormalizedSpectra`. The residual and the check should divide by the alignment's sample count rather than `pointCount`, which is probably the right denominator for the grid; that still needs a confirming look.

In the flags test, I will keep one alignment row that sits near the noise level and expect no flag: 0.5 over 100 points gives an rms of about 0.07. A second row must clearly exceed the threshold and expect `align_residual`: 2 over 100 gives about 0.14. A target aligned onto a pure reference is still warned about separately, through `r.unlike`.